Some command-line options of the runner only do something next to another option: --force with a comparison, --sensor-root with --stress, --plot-size with --plot, --screenshot-dir with screenshot-taking. Today, given alone, they are quietly ignored. Likewise, options that shape a run are ignored when --compare is used, because a comparison runs nothing. A user who mistypes or misunderstands a command gets a run that silently differs from what they asked for. The runner should refuse such commands with a message that names the idle option and what it needs, or says to leave it out. --help and --version stay unaffected.

The parser currently walks getopt_long, applies each entry to RunnerOptions, and then runs a few cross-option checks afterwards, such as the one saying --stress takes no screenshots and the --offscreen checks. Nothing checks whether an option the user typed has any effect. Checking the parsed values is not enough for this. The stress session reads options.screenshotDir without knowing whether it was set, so that field probably has a default, and a default looks the same as a value the user typed. So I record the long name of every option as it is applied, in command-line order, and judge those names rather than the values.

The rules form a table, not a further series of ad-hoc if-statements. Each entry holds an option, a predicate saying whether its partner is present, and the partner's spelling for the message. The predicates are small: comparing means compare is non-empty, stressing means stressMs is above zero, plotting means plotPath is non-empty, and taking pictures means screenshot times, --menu-shots or --stress. A second list names the run-only options that --compare makes pointless. It covers resolution, demo, offscreen, stress, repeat, csv, json, screenshot-at, menu-shots, program, workdir, timeout, warmup, plot, until-precise and allow-missing-pictures. A single function returns the first problem in the order the user typed the options, or an empty string, so the message points at the earliest idle option. Its messages read "--X goes with …" and "--compare runs nothing: leave out --X".

Placement matters. The check runs after the existing stress checks, so their more specific messages still win. It runs before the --offscreen checks, so "--compare --offscreen" is told that comparing runs nothing rather than getting an offscreen complaint. It is skipped when help or version is asked, because those should answer whatever else is on the line. A repeated option just appears twice in the recorded names, which is harmless. The name is recorded only after apply succeeds, so a failed apply keeps reporting its own error first. Stress counts as taking pictures, which keeps --screenshot-dir legal with --stress, and the stress session relies on that folder.

Tests should pin several cases. Each needy option given alone is refused with its partner named, and is accepted once the partner is present. --compare with any run-only option, for example --csv, is refused with the "leave out" message. When two idle options are given, the first typed is the one reported. --help or --version together with an orphaned --force still parses. Existing tests that pass such combinations by accident will need a look.